The file replaces the global operator new and delete, but only the throwing forms. Code that uses the nothrow forms still gets the library default, so its blocks can reach our free or free_aligned, or ours can reach the library's delete. Every nothrow new and delete, plain, array and aligned, should come from the same allocator pair, with nothrow new returning null on failure.

Right now the throwing operator new and new[] go through allocate, and the align_val_t forms go through allocate_aligned. The plain deletes release with std::free. The nothrow overloads are not replaced, so the standard library supplies them. A block from its nothrow new can come back through our replaced delete, and a block from our new can end up in its nothrow delete. The two sides are not guaranteed to agree. This is worse for aligned memory, because free_aligned probably expects a block that allocate_aligned produced.

I'll define all eight nothrow signatures. The scalar nothrow new calls allocate inside a try, catches std::bad_alloc and returns nullptr. The array forms simply forward to the scalar one. The aligned pair does the same thing around allocate_aligned. The nothrow deletes use std::free, or free_aligned for the align_val_t overloads, matching what the existing deletes use. I'm wrapping the existing functions rather than writing a separate non-throwing path so that each form stays on the same allocator. That assumes allocate reports failure by throwing bad_alloc, which is worth confirming. A test should allocate through each nothrow form, check that aligned results honour the alignment, and free them through the matching delete.